Tank charts can only be spaced by a number of divisions of the full height. The row heights then fall at odd values, such as H÷30. Users want to ask for a fixed step instead, for example every 0.3 or every eighth of an inch, and get rows at 0, step, 2·step and so on, with the full height as the last row. The chart should print those heights cleanly and show progress sized to the real row count.

Today buildChartRows takes an int divisions. The worker span computes each row's height inline as i × H ÷ divisions, with row `divisions` pinned to exactly H. It also keeps the full-tank messages when i equals divisions. That formula is the only way rows can be spaced. My plan is to move the height list out of the loop: runSpan will take a precomputed vector of heights and treat its last index as the full-tank row. A ChartSpacing struct in the header carries either divisions or an optional step, plus an InchFraction for feet-and-inches steps. For stepped heights I reuse chartStepHeights and its decimals instead of reinventing them. The recordset also gets a fraction field, defaulting to eighths, so printing can round inches the same way. The old int overload stays and forwards, so existing callers keep working.

The print path has to stop assuming the row count equals divisions. I add chartRowCount, which includes the 0 row, for sizing progress. lastDivisions_ should only be remembered when the user chose divisions. Edge cases: a short final step still ends at H, an exact multiple must not add a duplicate row, a small step needs more decimals, and a zero-height tank gives a single uncalculated row. Tests should pin the printed heights, the volumes, and that the last row equals the height.